POS_WriteFile and POS_ReadFile each repeat the same handle check: first that a port is open, then that the handle the caller passes is the one POS_Open returned. The failure message is built separately in each place. Other port calls that take a handle will need the same check. It should live in one place so that every call rejects a wrong handle with the same message, and so the messages cannot drift apart.

Today both functions call havePort with their own label ("write" or "read") and return -1 if no port is open. Each then compares handle against t_state.handle and returns fail with a text that names the given handle and the open one. The two copies differ only in the label. I plan to add a helper next to havePort in the anonymous namespace. It calls havePort first, then compares the handle. On a mismatch it calls fail with the same message built from the call name and returns false. Both call sites then collapse to one test that returns -1. Folding the two checks into one helper keeps the order intact: the no-port failure is still reported before the handle mismatch.

One thing needs confirming. The old code returned fail's value directly, while the new path returns -1 after fail. I need to check that fail returns -1 so callers see no change. Tests should cover four cases for both read and write. With no port open, the call returns -1 with the havePort message. A stale or wrong handle returns -1 with the exact "handle N is not the open port (M)" text. A correct handle goes on to the byte and buffer checks. A count of 0 on write still behaves as before.